The compiler uses more memory and makes more small allocations than it should, and this shows on large programs. Every label keeps its own growing list of jump sites. Every expression node carries an argument vector, although only calls use it. Every statement carries space for switch cases and private declarations. The whole token stream is built before parsing starts. The code and line buffers grow with no size hint. I want the compiler's footprint and allocation churn reduced while keeping its output exactly the same: identical images, debug maps and error messages.

In the code generator, each label is a struct holding an address, which starts at -1, and a vector of the code indices of the operand words that jump to it. `jump` pushes the operand index onto that vector and also onto `jumps_`, then writes 0 as a placeholder. `resolve_labels` walks every label's refs to patch addresses, then threads jumps using `jumps_`. The per-label vectors duplicate what `jumps_` already holds, because `jumps_` lists every jump operand in order. The only other use of refs is in `bind`, which checks whether a label has any references so it can clear `dead_`.

I plan to drop the per-label vectors and keep two flat arrays instead: one for addresses, starting at -1, and one bit per label recording whether anything jumps to it. The jump operand word then temporarily holds the label number. `resolve_labels` replaces each operand listed in `jumps_` with that label's address before the threading pass, which still runs afterwards and so still sees real addresses. `bind` clears `dead_` exactly when the old code did. For a backward jump the label is unused at bind time in both schemes, so behaviour is unchanged. An unbound label still resolves to -1, as before. The header's start address reads the main process's label address from the new array. `bound_here_` is only set in `bind`. I will remove it, but I first need to grep and confirm nothing reads it.

I considered keeping the struct and reserving the ref vectors up front. That keeps one heap allocation per label that is used, so it does not solve the problem. Storing the label number in the operand costs nothing, because that word is overwritten anyway.

I also reserve `code_` and `lines_` before generation, using the total source text size as the estimate. For code the reservation is capped at `imem_max`, and for line records it is a sixteenth of the source size. Reserved memory that is never touched is cheap, so a generous guess is fine.

The other memory savings live in the AST and the parser, and the generator has to follow them. Call arguments become a chain: the first argument sits in `a`, and each argument links to the next through `next`. `gen_call` therefore walks the chain to emit arguments, and counts the chain for the arity check. The message must still print that count. Switch cases and private declarations move into a side record reached through the statement's `x` pointer, allocated only for those two statement kinds, so `gen_switch` and the private pass in `gen_process` read through `x`. The parser must allocate that record for every switch and every private statement, and must link arguments in source order, or `x` will be null or arguments reversed. That needs checking on the parser side. The parser now pulls tokens one at a time from a scanner instead of indexing a pre-built vector. I need to confirm nothing relies on looking ahead more than one token, since `peek` loses its offset parameter. Much of the rest is reflowing long lines to the column limit and has no effect on behaviour.

Tests should pin the output so it stays the same. A program with forward and backward jumps, nested loops using break and continue, a switch with a default, and chains of jumps that get threaded should produce the same image and the same run results as today. Calls with zero, one and several arguments must evaluate in order. A wrong argument count must still give "takes N arguments, not M". Privates with initialisers inside a process should still land at their offsets in the debug map.